At present the program can publish chapters to the configured blog, but it has no way to bring posts back. Users want a library-tree command, "读取博客文章", that lists the posts in the blog category matching a book. The posts they check should then be written into the book as chapters, so that work published elsewhere can be recovered locally.

Every user command is a row in commandTable(). The row carries an id, a label, a target and a control kind. The router builds its actions from these rows, and the tree pane's context menu pulls them by id. For the new command I need a row with id kBlogPosts, label "读取博客文章", target CommandTarget::Tree and ControlKind::Button, matching its neighbours such as kRenderBookAudio. Without that row, probably no action exists for fillContextMenu or for MainWindow's bind call to use. I'm putting it next to the other Tree rows rather than the Frame ones, because it acts on the selected folder.

Other things have to change too. The enum gets a new id, 34102, placed after kSleepTimerCombo. The tree menu gets a separator and then this action. MainWindow binds the command to PublishController::showPosts. The controller needs the listing, caching and fetching logic, plus a dialog. A GUI test should trigger kBlogPosts on a book folder and check several things. It should confirm the category lookup and the listing requests, and that "0.txt" gets written. A second open should send no requests. Checking posts should produce chapters.